When a script runs the program with LC_ALL=C, or LANG=C.UTF-8, the interface still follows the desktop's LANGUAGE list and comes up in French or German. In a C or POSIX messages locale it should show the texts as written, as gettext programs do.

When no language is chosen, `Use` walks `QLocale::system().uiLanguages()` and stops at the first English tag. On Unix that list probably reflects LANGUAGE even when the messages locale is C, so LANG=de_DE.UTF-8 with LANGUAGE=fr:de and LC_ALL=C still picks French. gettext ignores LANGUAGE when the messages locale is C. I can't reliably recognise C from the tags Qt hands back, so I decide it from the environment, the way gettext does. I check LC_ALL, LC_MESSAGES and LANG in that order and let the first non-empty one decide. I cut it at the first dot so "C.UTF-8" counts as C. If all three are empty, that is C too, so LANGUAGE alone is ignored. On Windows the check is always false.

A chosen language still goes its own way, since only the fallback branch is guarded. Tests should cover three cases that expect "en": LC_ALL=C over LANGUAGE, LANG=C.UTF-8 over LANGUAGE, and LANGUAGE with nothing else. The existing tests where LC_ALL or LC_MESSAGES outrank LANG must keep passing.